Save All Plots, Print All and Print Preview All need to go through every file in the list, one page per file. Today nothing gives these jobs a shared and predictable behaviour. A job should walk a fixed copy of the list and skip files that cannot be plotted. It should show progress and allow cancelling, and it must not run twice at once. When it ends, the user's selection, signals, titles and labels should be back exactly as they were, and the errors should be listed with each file's name in front. Closing the program while a job runs should stop the job cleanly.

The document currently holds one set of plot state: the selected files, the signal list, the chart arrays, the signal and point counts, the failed paths, and the title, subtitle, axis labels and signal labels. Each per-file step of an "all" command has to take over that state to load a single file, as the only selection, and draw it. Without a common runner, each command would have to save and restore the state on its own, and any miss would leave the user's plot and labels changed. So I am putting one RunBatch on CPelloraDoc. It takes a BatchPage callback that receives the index, full path and list name. It saves a PlotState, loads each file through LoadBatchFile, and restores the state at the end. The copy of the list is taken at the start, because events keep running during the job and the live list could change.

I am not opening a modal dialog from the document. Progress goes through a new IPelloraUi::BeginProgress instead, which returns an IBatchProgress that the document polls with Step and IsCancelled. The default returns null, so a headless UI simply runs without a progress window. m_batchRunning blocks a second job and makes the result report ran as false, which also covers an empty list. CancelBatch only sets a flag. The main window probably calls it from closeEvent, and uses m_closeAfterBatch to close once the job has returned, rather than tearing down the document during a page. The DDE path probably also needs to refuse or queue commands while a job runs; I still need to check that.

FileError adds "path: " in front unless the text already names the file, so messages are not prefixed twice. Tests should check the following. After a cancel, and after a page fails, the selection and labels match what they were before. Unplottable files are skipped and not counted in pages. A nested RunBatch returns ran as false. FileError leaves an already-prefixed text unchanged.